When the catalogue thumbnails a file on a mounted volume, it reads and decodes the file once for the small thumbnail. Later it decodes the same file again in the high-quality pass to get the stored large thumbnail. On slow or removable volumes this doubles the work for every picture. One decode should give both sizes whenever that decode is big enough to serve as the large thumbnail. When it is not, for example when the file's embedded thumbnail is smaller than the large size, the large thumbnail should still come from a decode of the whole picture.

Today `sendItemIsChanged` makes one of two decodes, chosen by `highQuality`. In the high-quality case it builds a representation with `imageRepWithThumbnailForData` at `LargeThumbnailSize` from any source. It then turns the cache image into JPEG on grey, or into LZW TIFF when the picture has alpha, and stores that as `kThumbnailLargeData`. Otherwise it calls `createWithSmallThumbnailForPath` at the requested `kImageSize` or `smallThumbnailSize()`. That call prefers the embedded thumbnail when `useEmbeddedThumbnails()` is set and no size was asked for, and the result goes out only as `kThumbnailSmallImage`. So every file on a volume gets read and decoded twice, once per pass.

My plan is to let the ordinary pass carry the large size as well. For a path that `NSStringDevices::isVolumePath` accepts, and only outside the high-quality pass, I decode at no less than `LargeThumbnailSize`. From that one representation I make two cache images, one fitted to the large size and one fitted to the small size. I limit this to volume paths because that is probably where the catalogue stores large thumbnails and where the second read hurts most. Other paths behave as they do now. Always decoding large everywhere would make the common small-thumbnail path slower for files that never need the large one.

One decode is not always enough. If the embedded-thumbnail source wins, the result may be far smaller than the large size, and storing it as the large thumbnail would keep a blurry picture. So I store the large data only when the decoded long side reaches `LargeThumbnailSize`. When the whole picture is smaller than that, reaching the picture's own long side is enough, since that is all a full decode would give. I read the picture's dimensions from the page metadata. If those are missing or zero I do not store a large thumbnail, and the high-quality pass can fill it in later.

Sizing needs care. A decode at the large size has to be scaled down to the small size explicitly, so I need a fit that matches how the codecs fit thumbnails. The longer side becomes the target, the shorter side is rounded to nearest and never drops to 0, and a size that already fits is left alone rather than scaled up. I move the JPEG/TIFF encoding into a helper so the high-quality path and the new path share it. The high-quality path keeps its unsized cache image, and its alpha choice still comes from `pixels->hasAlpha()`.

Other parts have to follow. Because the embedded preview can now become the stored large thumbnail, a camera RAW preview must come out in the picture's stored orientation, so that the picture's orientation shows it upright. A JPEG preview that carries its own EXIF orientation needs turning from that orientation. That probably belongs in the RAW codec's preview path, which also has to find the JPEG stream inside the TIFF wrapper exiv2 can hand back. I should also check whether callers or the scheduler of the high-quality pass can now skip files that already have large data.

Tests should count decodes through a decode hook. A file whose preview is big enough, such as a RAW or HEIF file, should take exactly one decode and produce both a small image and large data, and both should show the quadrant picture upright. A file whose embedded thumbnail is too small should still get its large thumbnail from a second, full decode. A RAW codec test should pin that previews big enough come upright, and that the codec falls back to the sensor picture otherwise.